Several source files have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, some long calls and conditions wrap at a narrower width than the rest of the code, and a few trailing comments are out of alignment. Each formatter run now rewrites unrelated lines, so real changes are buried in layout noise and reviews get harder. The whole tree, including the virtual line simulator, should match the formatter's current output exactly. Nothing about behaviour may change: frames, replies and chunk counts must stay byte-for-byte identical.

In this file, `ChunksFor` is written as a one-liner: `(length + 2) / link::kChunkSize + 1` sits on the same line as its signature. The two `link::ScrambleChunk` calls, one in `GetReport` for the input universe and one in `QueueMessage` for outbound RDM chunks, wrap their `std::span` argument at a narrower width than the surrounding code. The fault-filter condition in `Answer` is split across lines, and the Nack `Reply` initializer is laid out differently from how the formatter now lays it out. The code is correct. Its layout just isn't what the formatter produces, so running it here creates churn unrelated to whatever change is being made.

The cause is probably a formatter configuration with a line limit near 100 columns that no longer allows short function bodies on a single line. The code was written or last formatted under different settings. I want to fix this by running the formatter itself over the tree, not by hand-tuning a few spots. Hand edits would drift again, and only the tool's own output gives a clean baseline for future changes. I will not change the configuration to match the old layout either, because the rest of the project seems to follow the current settings already.

The main risk in a reformat is an accidental change in meaning, so I will check each touched construct. The `ChunksFor` expression must stay exactly the same, including the extra chunk it counts when L + 2 is a multiple of 31. In `Answer`, the condition must still read "not unicast, or a fault of kind NoAnswer or IgnoreMute". Only the line breaks move; the parentheses and grouping do not. The `ScrambleChunk` arguments must keep their order: base code, chunk index `k`, the span at `k * link::kChunkSize` of length `link::kChunkSize`, and the key from `keys_() % 245`. The Nack reply must still put the high byte of `nackReason` first.

The same pass applies to the other files. That covers the link header's `RdmChunkCount` and the aligned comment on `kMaxChunks`, the responder's `Ack` and `Text` helpers and its sub-device comment, and the UID text and parse helpers. It also covers one `EXPECT_EQ` in the line tests and the `ControlTransfer` declaration in the libusb wrapper. All of these are layout-only. I still need to check that no file ends up half-formatted, for example one file reformatted while its header is left as it was.

There is no new behaviour to test. The existing suite, including the line tests for unique-branch discovery and mute handling, should pass without any changes to the tests. The useful check is that running the formatter in dry-run or check mode afterwards reports no differences. That pins the baseline, so any later drift shows up immediately instead of piling up in unrelated changes.